The printed data sheet shows nothing about geocellular crates. A trench can now be designed with crates in place of gravel, and the options dialog, reports and sizing already take this into account. The sheet still prints only the gravel-style trench figures, so a crate design cannot be told from a gravel one on paper. The sheet should state the crate fill and the crate units or tank, and a gravel sheet should look exactly as it does today.

In dataSheetLayout the trench section currently places qrsurface and the qrtrenchnotice line. In fillDataSheet the time and surface captions are hidden when a trench notice is present, and the two notices get their text. There is no slot for the fill or for the crate count. I plan to add a fitted qrtrenchfill value beside the heading, plus a qrcratescaption caption and a fitted qrcrates value to the right of the surface area at y 156.9. I use fitted values so that longer texts shrink to kValueRight rather than spilling over. This assumes SheetContent gains qrtrenchfill and qrcrates strings, which probably come from the same crate text helpers the text report uses.

For the gravel case I want no visible change. So each label takes its text, and its visibility is whether that text is non-empty. The caption is tied to qrcrates being non-empty, because a blank value under "Crates :-" would look broken. I still need to check how the crate line sits next to the trench notice, since the notice hides the surface caption. Tests should cover three cases. On a gravel sheet all three labels are hidden. On a crate sheet they are shown with the fill and units text. A crate design that has no tank yet shows the fill but hides the crates caption.